When a progress handler frees a GIF picture while one of its frames is rendering, the rendering ends by sending its closing progress report to the freed picture. The handler then reads from it and the program crashes. The rendering should stop without touching the picture or frame again.

Today TGIFSubImage::Bitmap treats the picture that reports progress as still alive when it ends the progress. A handler can free the picture during rendering, for example when a user closes the window that holds it while a large frame renders, and that also frees the frame. The closing gpsEnding report then goes to freed memory, and the handler's read crashes the program. A nearby test already covers a progress handler that frees the picture, which cancels what reported it. The picture case needs the same guarantee, and it also has to cover the ending report. The bitmap code probably needs to notice that its picture is gone before it sends the ending report and skip that report. Any later read of the frame must go as well.

The test DISABLED_APictureFreedWhileAFrameRendersIsNotReadAgain already describes this scenario, so I enable it once the fix is in. Its comment should say what the test must guarantee, not point at line numbers that are about to change. The test should check two things: rendering returns without touching the freed picture or frame, and the ending report is never heard. Other areas have similar disabled tests for a hold that is lost, such as scroll arrows and chart zooms. Those are probably being turned on in the same sweep, but they are separate fixes.